While the pitch slews, the engine's status readout is rebuilt and posted on every step that changes the sound. A slew moves 5 Hz per step, and a step runs every millisecond, so the text is formatted and sent far more often than any display can show it. The readout should keep up at display pace instead. A change after a quiet spell, a View choice included, should still show at once, and the final value of a slew must always appear. A new Play should also tell its readout straight away.

Today `streamingStep` builds a `ToldReadout` from the designed flag, frequency, pitch, amplitude and view flags. It returns early only when that equals `toldReadout`. So every step of a slew, roughly one per 5 Hz at `kStepDelayMs` of 1, formats a string and calls `host.postStatus`. The existing test pins this down: going from 0 to 20 Hz yields four statuses (5, 10, 15, 20). That is wasted work on the timer thread for text nobody can read at that rate.

My plan is a step-counted throttle rather than a clock-based one, since steps are the engine's own unit. I'll keep a `stepsSinceTold` counter that saturates at a new `kStepsPerReadout` (16). Each step bumps it with `std::min` so it cannot overflow, and a post is allowed only when the readout differs and the counter has reached the pace. Posting resets the counter to 0. `startPlaying` sets it back to the full pace alongside clearing `toldReadout`, so a new Play tells what it plays on its first step.

Two properties fall out of this. First, a change after a quiet stretch posts immediately, because the counter has already saturated. Second, a change that lands within a pace of the last text is held back rather than lost: `toldReadout` still differs, so it posts once the counter reaches the pace. That covers the "last change always told" case. The ordering matters: increment first, then compare.

The direct test should now expect 5 Hz at once and 20 Hz a pace later. A View change after a quiet stretch should post at once. A softer cursor within a pace of that text should stay silent until a pace after it, then post exactly once, with nothing more up to step 200. Stop and start should still post immediately.

The thread-safety tests counted steps through `postStatus`, which now fires at most once in `kStepsPerReadout` steps. They need another per-step signal, probably a count of cursor reads, since each step reads the cursor once early.